The board engine reaches the main window through the global Form1 and includes the main form's header just to check for a pending close, write the status bar prompt and play the move sound. The game layer should depend only on an abstract main-window interface, not on the concrete form. That way the board code stops being tied to the UI class and the include graph stays clean.

Right now GFXEngine touches the concrete main form in three places. BoardMouseDown checks Form1->CloseRequested and calls Form1->Close() before any hit test. ShowStatusPrompt writes the player's name and the choose-target text into the first panel of Form1->StatusBar1. PerformMove calls Form1->PlayMoveSound() when sound is on. None of these needs the whole TForm1. The main form is becoming an implementation of GameWindow, which carries CloseRequested, StatusBar1, PlayMoveSound and the Game pointer. The engine already holds Game, so I reach the window through Game->MainForm. The other forms use a MainWindow() accessor, but I prefer MainForm here because it keeps the engine tied to the controller it already uses and avoids another global. The include of the main form's header gives way to game/GameWindow.h.

The behaviour has to stay exactly the same. A pending close still wins over a click. The prompt text and panel index don't change. The sound still plays only when GetSoundOn is true, and it happens before the move-kind range check. One thing still needs a look: MainForm has to be set before the board view can receive input or moves, since a null pointer would crash where Form1 used to be valid. A test should use a fake GameWindow and check three things: a click while a close is pending calls Close and returns, the status panel text is right, and PlayMoveSound fires only when sound is on.